The language database loader reads a whole file before checking it, so an endless or huge input such as /dev/zero makes it read without bound. A record count far larger than the data is also only caught deep inside the first record that falls short. I want loading to read no more than the stated record count could ever need, and to reject an impossible count at once, at offset 0, with a clear message.

Today the record count in the first two bytes is trusted until parsing runs out of bytes. A file cut to 3 bytes that claims 5 records fails with "record 0 of 5: its first name of 7 bytes runs past the end of the data (0 bytes left)". That is correct but indirect, and it comes only after everything has been read. Since every record needs at least 9 bytes, I can compare count times 9 with the bytes left right after reading the count. That gives "65535 records need at least 589815 bytes, 19 are left" for the damaged in-memory case and "5 records need at least 45 bytes, 1 are left" for the truncated file. Both report offset 0, where the count sits.

For LoadFile the same count also caps how much to read. Each record has bounded parts (the 1024-code limit is one), so I can work out the most bytes a given count could occupy, read up to that, and read one byte more to see whether anything follows. With a count of 0 that cap is 2 bytes. On /dev/zero the third byte then ends the read with "more bytes follow than its 0 records can hold" at offset 2. I can't use the existing "N bytes follow the last record" message there, because the real amount is unknown. One test should pin the offset-0 count check. Another should read /dev/zero and confirm it stops.